Loading a large dataset file is slow. The whole file is decoded to text before it is read, and every cell is then copied into the sheet one at a time, with the grid updated for each one. Files should load noticeably faster and give exactly the same results as today.

Today `parseDataset` takes a `QByteArray`, and the reader walks a fully decoded `QString`, building each field as a fresh `QString`. Each row of `DatasetContent::rows` is a `std::array<DataCell, 7>`. `applyContent` copies those rows into the matrix cell by cell and calls `MatrixTOGrid` for every cell. I want the reader to work on the raw bytes and decode only each line or field. That is correct because every separator in the format is ASCII, and no byte of a multi-byte UTF-8 character is ASCII. Windows-1252 input gets decoded per field as well.

So `parseDataset` should take a `QByteArrayView`. Existing callers still compile, since a `QByteArray` converts to it. The rows become `DataMatrix::Row`, so they can be moved straight into the matrix and the sheet refreshed in one reset. I need to check that this header can see `DataMatrix::Row`. The reader must still drop a UTF-8 byte-order mark, strip a CR before the LF, and leave empty fields as cells that were never set. Tests should pin down that a loaded and resaved file does not change, and cover the byte-order mark, CR LF line ends, Windows-1252 high bytes and unclosed quotes.